The "is this stream a terminal?" check now lives in two places. The progress code keeps its own platform macros and headers, and the console front end has a second copy that uses only POSIX isatty/fileno. I want one shared check that works on Windows consoles and on POSIX terminals, so the two places cannot drift apart.

Right now InstallConsoleProgress decides whether to show console progress by calling CALIB_ISATTY(CALIB_FILENO(stderr)). Those two macros map to _isatty/_fileno on Windows and to isatty/fileno elsewhere, and to get them the file pulls in QtGlobal for Q_OS_WIN plus io.h or unistd.h. Separately, ConsoleFrontEnd has a file-local IsTerminal that includes unistd.h unconditionally and calls isatty directly, which probably won't build on Windows. Having two copies of the same small check is the underlying problem.

I'll add bool IsTerminal(std::FILE*) to the existing Tools helpers, with the Q_OS_WIN switch inside it. The header needs cstdio. That lets me delete the macros and the QtGlobal include from Progress and the local copy from ConsoleFrontEnd. I prefer this over exporting the macros from a header, because a plain function keeps platform headers out of every caller. Nothing should change in behaviour: the same calls still run, with the non-zero result turned into a bool. A test should check that a redirected or piped stderr gives false, so no progress sink is installed.